The command-line definition (the command spec, the definition builder, the resolver, the parser builder and the toolchain name) sits in its own top-level namespace. The enums it shares with the rest of the tool (the shell kinds, the resource kinds and the enum-word helper) sit loose beside it. Both belong with the configuration code, and the current layout makes it unclear where each piece lives. They should be grouped under the configuration namespace. Every caller, including the completion generator, the benchmarks and the tests, should keep building and behaving exactly as now.

Today the completion tests reach the command definition as cli::CommandSpec, cli::command_definition() and cli::toolchain_name(). They name Shell and enum_word with no qualifier at all. Those names resolve only because cli and the shell enum are visible from the namespace these tests sit in. Once the definition moves under config::cli and Shell, ResourceKind and enum_word move under config, none of those spellings will find anything. The file stops compiling even though no behaviour changes.

I could have kept the old names working with a namespace alias or with using-declarations at the top of the test file. The completion generator does use using-declarations for CommandSpec, OptionSpec, PositionalSpec and ValueKind. In the tests I would rather write config::cli:: and config:: in full. A test that exercises the definition should make it obvious where each piece comes from, and an alias would hide the very move this work is about. There are only a handful of uses, so the longer spelling costs little. The loops over the five shells no longer fit on one line and get wrapped. The fish needle ternary needs its continuation re-aligned.

One subtle point concerns enum_word(shell). Once shell has type config::Shell, argument-dependent lookup would probably find config::enum_word without a qualifier. I qualify it anyway, both in the SCOPED_TRACE and in the failure message, so the call does not depend on ADL quietly doing the work. I treat Shell::Fish in the needle comparison and Shell::Zsh in the escaping test the same way. completion_script itself stays unqualified, because it remains in the namespace the tests already use.

The rest has to move in step. The generator's two completion_script overloads take config::Shell and config::cli::CommandSpec. Its switch cases spell config::Shell, and the choice_words helper and the fish add_case lambda spell config::cli::Choice. The benchmarks call velmora::config::cli::resolve, command_definition and build_app. The inspect tests pass config::ResourceKind::Tests, Marks, Fixtures, Plugins and Helpers. Anything else that names these types probably needs the same treatment, and I still need to sweep the remaining sources for bare cli:: or Shell uses.

The tests should keep their assertions exactly as they are. That way they confirm the move left behaviour untouched. The environment report should still start with the version and python lines, contain exactly four newlines, and carry a line for config::cli::toolchain_name() plus an os line. Every shell's script should still mention the program name and each subcommand, option and choice. Fish should keep the "-l name" form for long options. A modified spec should still show brand-new-option under "othername" with no leftover "velmora completions". The zsh script should still escape the colon in the failed-test mode description.